When `percent_decode` refuses malformed percent-encoding, it returns an empty optional, so callers learn only that decoding failed, not why. It should report a reason on failure, as other fallible operations in the library do, so the error can be passed on or shown.

Today `percent_decode` returns `std::optional<std::string>` and gives `std::nullopt` when an escape runs off the end of the text or has a non-hex digit. Callers therefore have nothing to put into an error message. The project already has a `Result` type in `webframe/result.hpp`, so I will make the function return `Result<std::string>`. A failed decode will return one shared `Error` carrying "malformed percent-encoding". Inventing a new error enum or adding an out-parameter would be harder to use than the type callers probably already handle. The header declaration changes with it and gets a comment on what the function returns. Callers that relied on optional semantics, such as dereferencing or `has_value`, probably still need a look.

In the test, a plain `EXPECT_EQ` against a string literal may no longer compile or compare cleanly, so the good cases should compare `.value()`. The bad inputs "%", "%2", "abc%", "%G0" and "%0g" should still be checked by the result's boolean test. This assumes `Result` converts to false on error, which I should confirm.